The value-editing code that splits a variable's value into edit boxes and joins the boxes back into text keeps its own copies of rules that the rest of the SNMP layer also carries: the error for a bad partial value, the day zero of 1899-12-30 with its millisecond arithmetic, and the range check on a box's number. These copies can quietly drift apart, so a date/time or number typed into boxes could come out differently than the same value typed as plain text. The box editor should use the same text conventions and the same error as everywhere else, with no change in what users see.

Right now this file carries a private badValue that throws LayerError(LayerCode::BadPartialValue), a DayZero of 1899-12-30, MsecsPerDay, and a dayZero() helper that builds a UTC QDateTime. Split turns a bcdatetime into boxes by adding llround(days * MsecsPerDay) milliseconds to day zero. Join goes the other way by hand, adding DayZero.daysTo(date) to msecsSinceStartOfDay divided by MsecsPerDay. boxNumber calls ValueCodec::leadingNumber and does its own min/max check. hexBytes and timeticks use ValueCodec::octetsToHex and timeTicksToText. The same pattern is repeated in the codec and in the value encoder, each with its own badValue and, in the codec, its own day zero.

The cause is simply that no single home for the text forms exists, so each file grew its own. The text conversions are being moved into a shared ValueText namespace, which offers RaiseBadValue, NumberInRange with Checked, OctetsToHex, TimeTicksToText, OctetsToDouble, DaysToDateTime, DateTimeToDays and DaysToDateTimeText. ValueCodec's header loses those declarations, so this file cannot keep calling them through ValueCodec. I will include snmp/ValueText.h, pull the namespace in with a using-directive, and drop QDateTime, cmath and the ValueCodec include together with the local constants and helpers.

I could keep the local day-zero math and only swap the function names. But two separate copies of the epoch and the rounding are exactly where drift would start. So Split should use DaysToDateTime(OctetsToDouble(v)), and Join should build a UTC QDateTime from the validated date and time and pass it through DateTimeToDays into DaysToDateTimeText. boxNumber collapses to Checked(NumberInRange(text, min, max)). The encoder does the same in its number() helper. That one form is clearer than each file repeating the comparison and throw.

Edge cases have to hold. Split still rejects an ipaddress or timeticks value shorter than 4 octets and a bcdatetime shorter than 8, and hexBytes still rejects input shorter than the requested count. All of these now raise through RaiseBadValue, and I expect it to throw the same BadPartialValue code; I should confirm that. Timeticks boxes that sum past the uint32 maximum must still fail. An invalid date or time in the bcdatetime boxes still fails before any conversion. DaysToDateTime should round to the millisecond as the old llround did, and DateTimeToDays should measure from the same 1899-12-30 UTC epoch, or round trips shift by a millisecond. I need to check that in the ValueText implementation instead of assuming it. Negative day values, before day zero, are worth one look too.

KxDateTime's factory is now spelled FromOctets, so the datetime case in Join must call KxDateTime::FromOctets({}). Other callers of the old ValueCodec helpers and of fromOctets across the project probably need the same update. The comment on boxNumber about -518 outside min..max stays accurate only if Checked raises that same code.

Tests should pin down several things. A bcdatetime value split into boxes and joined again must give the same text as before. Box numbers exactly at min and max must pass, and one past either end must fail with BadPartialValue. A timeticks sum at and just over the uint32 limit must behave the same way. Short octet inputs must be rejected for each syntax. A datetime join must still produce the same octet-derived text.